The struct that holds a column's summary choice (what kind of aggregate to show, plus an optional display pattern) is named SummarySpec, which reads vaguely. It should be renamed SummaryRule throughout the grid, the proxy and the tests, so that the name says what it is and code that uses it reads consistently.

SummarySpec is a small struct in the summary header. It holds a SummaryKind and a format string, and it has a defaulted operator==. GridColumn keeps two of them, footer and groupFooter. GridTableView passes them through setFooterSummary and setGroupSummary, the export footer code and the footer context menu. GroupingProxyModel stores them per column in m_groupSummaries and takes one in summaryText. I want the type to be SummaryRule. I'll also rename the parameters and locals named spec to rule, so the old word doesn't linger beside the new type. This is purely a rename: no fields, defaults or behaviour change, and I'm not leaving a typedef alias behind.

Anything that still names SummarySpec will stop compiling, including the grouping-proxy test's summaries case. There I'll rename the local to rule and keep every comparison as it is. Because the test builds the struct with brace initialisation from a kind and a format, the member order has to stay as it is. Anything else that still refers to the old name, such as settings persistence, probably needs a look too. The existing tests should pass unchanged once everything builds.